XML parsing decides twice whether a text is already UTF-8: once in a quick sniff and again during decoding. The two checks can drift apart. Also, for UTF-8 with a byte order mark, the decoder hands the reader text without its first three bytes. There should be a single path for every encoding, and error positions for UTF-8 files should count from the file's real start.

Today ParseXml calls IsUtf8Xml first. That function repeats part of what DecodeXmlText works out: the byte order mark, zero bytes, the EBCDIC signature and the declared encoding. When it says yes, the raw text goes straight to ParseUtf8Xml. The reader probably already steps over a UTF-8 mark, since it receives text that still has one. DecodeXmlText, however, views text.substr(3) when it finds that mark. So if a file ever reaches the decoder by that route, offsets move by three. I will remove IsUtf8Xml and its declaration, send every text through DecodeXmlText, and make its UTF-8 case view the whole text. The header comment changes to say that *utf8 views the text as it is. I still need to check how ParseXml uses utf8 when nothing was converted.

While I am in the reader, the CR and CR LF handling is copied three times. One helper, AppendLineEnd, can serve all three places. It is a const method, so Append has to become const for CheckChars to use it. Tests should cover three cases. A BOM-marked UTF-8 file with a syntax error must report the same line and column as before. A declaration that contradicts the mark must still fail. CR LF must still become LF in text and CDATA.